When someone asks for a run, for example from the tray, and it is refused while no program window is open, the reason never reaches the screen. A mirror of an empty source is one such refusal. The issue waits unseen for a window. The person is waiting for an answer, so the refusal should bring up a window and show its issue there at once, as a mirror confirmation already does.

The AlertPresenter already asks for a host window through hostWanted when a mirror confirmation arrives and nothing is on screen. A refused run goes down a different path: its issue alert is kept until a host happens to be visible, and nothing asks for one. For an asked-for run that is wrong, because the person acted and expects a reply. I want the same request for a window in this case, so that the issue alert is parented to that host and shown. I would rather reuse the existing hostWanted path than add a second way to open the panel. I should check that unattended refusals keep their current behaviour, since only a run the person asked for justifies popping a window.

The test uses a mirror job whose source is emptied and whose destination holds old.txt, then calls runAll with a hidden panel registered as host. It should pin down several things. hostWanted fires exactly once. The issue alert becomes visible with the panel as its parent and reads "Mirror stopped: nothing would be copied". No history row is written. old.txt still exists.